The early-exit guard in time_step_plain has a redundant branch: when the input is not in the plain shape, it checks PyErr_Occurred and returns nullptr on both paths. Collapse it so the intent is clear. Callers must still see the same result and any pending error.

Today, time_step_plain bails out if num is missing, if queue is not an exact list, if sec or num do not convert through exact_double and exact_ll, or, when record is set, if plain_cap fails. The bail-out block tests PyErr_Occurred() and returns nullptr, and then returns nullptr again. Both branches do the same thing, so the error check tells the reader nothing. It suggests the two cases are handled differently when they are not. A nullptr either means "take the general road" or "an exception is set", and the caller tells them apart by checking the error state itself.

I am keeping the single nullptr return rather than adding a separate sentinel for the error case. The caller probably already distinguishes the two by whether an error is set, and changing the return contract would ripple into it. I will shrink the block to a plain return and add a short comment naming both meanings. Behaviour does not change, so no new test is needed. The existing tests for fallback and for error propagation (for example, a plain_cap failure with record set) should keep passing unchanged.